The tests that check where Wine's ellipse walk misses the last row do not match what was measured under Wine. The scan over heights runs up to and including 200, so it finds failures that the table of measured first failing heights does not list, such as width 11 at height 200. The reversed-corner oval case also does not describe the box its comment intends. I want the table's range stated honestly, the known tall cases checked against the Wine 8.0 measurements, and the reversed-corner example fixed so these tests pin down real behavior.

Right now WalkFailsFromTheMeasuredHeightOn scans heights from 3 through 200 inclusive and compares the first failing height with the first_failing map. Width 11 is not in that map, so its expected value is 0. But ellipse_walk_reaches_last_row(11, 200) is false, and Wine agrees: Ellipse(10, 10, 21, 210) leaves rows 10 and 209 empty. So the table is only complete below 200, and the inclusive bound makes the test contradict the measurements. I could add width 11 at 200 to the map. That would suggest 200 is a measured first failure inside a complete sweep, which it is not. It is an edge of the sweep. Instead I make the scan stop below 200 and say so in the comment. Then I check the two tall cases on their own with the values Wine gave: the 11-by-200 box fails, and a 17-wide box 400 tall is drawn whole. The second check guards against a model that simply fails every tall, narrow box.

In OnlyTallNarrowOvalsAreLeftOut, the reversed record has corners (3, -7) and (0, 0) with width 2. With reversed corners, the + 1 for the far edge lands on the near side, so that record is not the tall, narrow box the test means. I change the corners so the device box comes out 3 wide and 8 tall. Width 3 first fails at height 8 in the table, so wine_exception must still flag it. The 4-by-8 forward oval and the wide case stay as they are.

Alongside this, the corpus generator now keeps large boxes and circles entirely within ±FAR_REACH, and the corpus bound check tightens from 5400 to 5000. That is probably FAR_REACH itself, but I still need to check its value.